Reading the update notification file mixes too many jobs. The parsed entries sit in one hidden, process-wide copy, and a failure pops up a warning box from deep inside the file-reading code. That makes the reader awkward to test and ties it to the GUI. The entry fields also carry clumsy names that repeat "update" and split the version into two loose numbers. Reading should take the previous entries and hand back the new entries plus any failure, and let the caller decide what to show. It must still keep what was read before a bad line and keep an earlier notice.

Today parseNotificationFile reads "update.txt" from the temporary folder into a static UpdateEntries returned by currentUpdateEntries. It calls showWarning itself and returns a bool. Checking for updates and upgrading both reach into that static. UpdateObject holds updatePath, updateFile, versionMajor and versionMinor as qint16, and actionText, which in the notice object is really just the notice line. The trouble is the hidden state and the message box inside file code. A test cannot drive the reader without touching the GUI, and entries carry over between checks only by accident of being static.

I will have the reader take the starting entries and return the entries together with an Outcome that carries the warning. The update check then owns its entries as a member, feeds them in and stores what comes back, and shows the outcome itself. The parse already stores values as it goes, so on a wrong line the entries read up to that line are returned and kept for the next check. That matches the old behaviour of mutating the static. I could keep the static and only return a status, but that leaves the hidden coupling, so I won't. I will also rename the fields to path, fileName and text, and put the two version numbers into one version value so the offer form can take the program object whole. That value probably lives in a shared version header, and the version-reading helper should return it instead of writing into the object.

In the parser tests, the program() helper has to build the version as a pair and set path and fileName. The notice assertions move to text. The per-field QCOMPARE lines have to follow the new names, still ahead of the whole-parse comparison. The cases with no plain file name should still expect path to be set, fileName to stay empty and the "couldn't extract filename" error to come back.